If memory runs out during an OSM import, while nodes are parsed or while the project file is written, the program should end up the way an early stop leaves it. The window stays usable, the caller gets to report the fault, and the next drawing shows the previous file with no leftover messages.

The import test fixture already checks that early stops such as a cancel or a file with no bounds leave the program usable and keep the previous file. An allocation failure is a different route out of the import. A std::bad_alloc thrown partway through probably skips the cleanup that the early-stop path runs, which can leave the file menu disabled, the hourglass on, or the current file half-replaced. The runtime now treats bad_alloc as fault 7, "Out of memory", so its handlers can take it like any other fault. The import should unwind the same way and let the exception reach the caller rather than swallow it.

In the test I inject a throw of std::bad_alloc at two phases through showmap's progress hook: "parsing nodes..." and "project file". After each throw I check that showmap rethrows bad_alloc and that expectUsable and expectPreviousFileKept pass. Then redrawMap should give the previous nodeCount of 3 and produce no new messages. That last check confirms the import itself reports nothing and leaves the reporting to the caller.